Each synthesizer's set_speed (ZipVoice, Piper, Kavrel, the Kokoro engine) repeats the same positive-finite speed check and error text. The same is true of the truncated-int32 parsing for min_codepoints and the ZipVoice numeric options. Unify these so every engine and option validates and reports errors the same way, and a change to the rule happens in one place.

In ZipVoiceTTS::set_speed the guard is `!(speed > 0.0) || !std::isfinite(speed)`. It throws a runtime_error naming "ZipVoiceTTS". That rejects zero, negatives, NaN and both infinities. Piper, Kavrel and KokoroTtsEngine each carry the same guard with their own owner name. The C interface's min_codepoints_from and the options file's truncated_int32 repeat the trunc-and-range logic in the same way. I want one shared check_speed(speed, owner) in a speed_check header, and each engine passes the name its message already used. Keeping the owner string means the existing error prefixes are probably unchanged.

Once the check moves out, this file no longer needs <cmath>. Kavrel still does, for std::clamp's neighbours. The int32 parsing becomes truncated_int32_option(text, owner, field), and the min_codepoints caller trims spaces and tabs before calling it. Tests should feed 0, a negative, NaN and ±inf to every engine's set_speed and check that each throws with its owner prefix. They should also check that a valid speed is stored, and that out-of-range or non-finite min_codepoints and num_step values are refused.